Profile loading and saving work only through a file path today, so every caller or test that wants the profile logic has to touch the disk and trigger the save report. I want a way to turn a profile's bytes into settings, and settings plus existing bytes into new bytes, with no file and no report. The file functions should keep behaving exactly as they do now.

Right now LoadProfile builds an IniFile, loads it from the path, and loops over kKeys applying defaults and TruncateUtf16. SaveProfile builds the 25 name/value pairs inline, hands them to WritePrivateProfileStrings with the path, and reports "profile.save" on success. The parsing and formatting are tied to the disk. The INI layer now has byte-level entry points: ParseIniBytes, ReadIniFileBytes and WritePrivateProfileStringsToBytes. So I can split the profile code instead of copying the key loop. I'll pull the value building into a local ProfileValues helper and make LoadProfileFromBytes the single parse path. LoadProfile then becomes that function applied to the file's bytes, with a missing file read as empty. SaveProfileToBytes wraps the INI bytes writer and returns nullopt when the write is refused. SaveProfile keeps the atomic file write and the report. I'm not building it on the bytes version, because the INI layer owns failure reporting and the replace itself.

The test must pin the equivalence. The bytes from SaveProfileToBytes should equal what SaveProfile leaves in a file that started with the same contents, including a comment line. Loading those bytes back, and loading the file, should both give the same settings. The bytes path must log nothing. The old Key6=0x85 text should read as keycode::kDisabled, and empty bytes should give the defaults, for example Language 64.